Plot Setup holds far more memory than it needs when the data file is large. With millions of rows, the columns read from the file stay whole in the dialog's data while every plotted line gets its own copy of the rows it shows. Peak memory is then roughly the file's columns plus all the line data, and on very large files that is what limits us. Making a plot should cost about as much memory as the plotted columns themselves. Also, the overlay's axis limit fields should show their values in the same limit text form used elsewhere.

In MakePlot, each chosen Y column becomes a TPlotLine, and CopyLineData fills its values. It builds a new vector from Data.ColData for the X column and again for the Y column, over FirstRow to LastRow. Nothing in Data.ColData is ever released. So every column the file has, including ones nobody plots, stays alive, and the shared X column is copied once per line. With millions of rows, the columns read are most of the memory, and the peak is their total plus every copy.

I want to do two things. First, before any line takes data, I give back the columns no line uses. Second, the last line that needs a column takes the vector itself instead of a copy, but only when it wants the whole column, meaning FirstRow is 1 and LastRow equals the column's size. I considered having the lines share storage, but TPlotLine owns plain vectors, so moving the vector is the least intrusive fix. To know which use is the last, I count uses per column up front. The X column gets chosen.size() uses, since every line reads it, and each chosen Y column gets one. CopyLineData decrements the count as it takes a column and moves the vector when the count reaches zero. It therefore takes that vector by reference and can no longer be const, so its declaration in the header changes too.

Several edge cases shape the counting. Indices at or beyond Data.Columns are skipped, and the freeing loop also stops at ColData.size(). A column chosen as both X and Y counts both uses. If CopyLineData returns early on an out-of-range column, the counts for that line are never decremented, so those columns are simply never moved, which errs on the safe side. A partial row range always copies, even on the last use. After MakePlot, Data.ColData is partly emptied, so any later reader of Data, such as AxisHasData or a second plot from the same dialog, still needs a look. Separately, in MinMax the overlay limits switch from FormatReal to LimitText.

Tests should check that the plotted lines hold exactly the values they held before, for an X shared by several lines, for a Y equal to X, and for a partial row range. The benchmark should measure peak memory of a Plot Setup run on ten million rows.